A restore refuses to run while the desktop program has the laboratory open, but a command-line command using the laboratory database does not count as having it open. A restore can therefore replace the database under a running batch command, such as a booking waiting for input, and that command then writes into the set-aside file. Commands should hold the laboratory open until they end, just as the desktop program does.

Today OpenLabDatabase checks the data location, loads the installation config and opens the database. It takes no workstation lock, so OpenWorkstations sees nothing and a restore goes ahead while the command still has the old file open. I will take the same lock the desktop uses, TakeWorkstationLock, and keep it in a function-level static unique_ptr<QLockFile>. That way it lives until the process exits, and repeat calls in one process do not try to lock again. If the lock fails, I print the lock error with the command prefix and return nullptr, so a command does not start during a restore. I only take the lock when ProgramFolder already exists as a directory. For a fresh home I probably should not create folders just to lock. Since the lock folder now shows who has the laboratory open, the helper that creates folders should set owner-only permissions.

The test should start "book" with its input left open and wait until OpenWorkstations is non-empty. A restore run at that point should exit 1 with "The laboratory is open", and the booking count should stay unchanged.